Several test fixtures each build their own fake home directory by hand. They create a home folder with a Desktop under the temp root, point HOME at it, and clear the XDG variables. They do not clear the same set of variables, so tests can pick up the real user's configuration. I want one consistent way to isolate home.

Today `InstallerWindows::SetUp` and `InstallerFixture::SetUp` both build `root/home`, create `home/Desktop`, and set HOME with `qputenv`. The first one unsets only `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The second also unsets `XDG_CONFIG_DIRS`. That gap means the Windows-installer tests can still resolve paths through the caller's `XDG_CONFIG_DIRS`. Any later fixture would probably copy one of these versions and drift further. Fixing it in the one place where it is missing would leave the duplication in place, so I am moving the whole sequence into a shared helper, `UseTemporaryHome(root)`, declared in `TemporaryHome.h`. It takes the `QTemporaryDir` and returns the home path that the fixtures store in `home`.

The helper should clear the full set of three XDG variables, so both fixtures end up with the stricter behaviour. `TMPDIR` handling, with its saved `previousTemp`, is specific to `InstallerWindows`, so it stays in that fixture. Other fixtures that build a home by hand still need a look. A test should check that after setup, HOME points inside the temp root, that `Desktop` exists, and that none of the three XDG variables is set.